The injection order used for the report's sequence plots falls back to command-line order for ANDI netCDF files, because only mzML run start times are read today. ANDI files also record an acquisition time stamp, and that stamp should be used to order them. Reading it should not require loading the scans.

Today this file parses ANDI data through nc_open_mem on a copy of the whole byte buffer, under netcdf_lock. The injection-order code asks for a file's start time and gets one only from mzML heads, so netCDF runs have no start time. The stamp is the global attribute experiment_date_time_stamp, which lives in the header. I want a path-based reader that calls nc_open on the file and reads only that attribute through text_attribute, taking the same lock. It should not reuse read_andi_bytes, which would mean reading the entire file into memory. If nc_open fails, I reset ds.id to -1 so the Dataset guard does not close an id that was never opened, and I return nullopt. A missing attribute also yields nullopt.

I also expose has_magic as has_netcdf_signature, so the order code can check the head it already reads before it opens the file. It should accept classic, 64-bit offset, CDF-5 and HDF5 signatures, as the header comment says. The order side still has to convert the stamp through andi_time_stamp_to_iso and utc_instant, and it should treat a malformed stamp as no stamp. Tests should cover three cases: a file with the attribute returns it as stored, a file without it returns nullopt, and a truncated or non-netCDF file returns nullopt without throwing.